The Python-facing umat_lamina wrapper currently builds the orthotropic lamina stiffness and computes the stress and secant strain energy itself, inline in the argument-handling code. That ties the material update to the Python binding. Other callers, such as a native UMAT driver or C-level tests, have no way to reuse it, and any second copy would risk drifting from this one. The lamina update should live in one shared place that the binding and other code can both call. Results returned from Python must stay exactly the same: stress, Jacobian, energy and stored state variables.

Right now umat_lamina parses and validates its arguments, copies statev_in into the output statev, and then does the mechanics inline. It reads e1, e2, e3, nu12, nu13 and nu23 from props and derives nu21, nu31 and nu32. From those it forms the compliance determinant delta. It zeroes the 36-entry column-major c and fills the symmetric normal block, putting the shear moduli p[6], p[7] and p[8] on the diagonal at indices 21, 28 and 35. It then multiplies c by the total strain stran+dstran to get stress and accumulates half of stress dotted with strain as the energy. Afterwards it copies stress into statev when nstatv exceeds 5 and builds a 7-tuple.

The trouble is only where that code lives. The constitutive math sits inside a function that takes PyObject arguments, so nothing outside the binding can call it. I'll move it into a header, lamina_update.h, as a plain C function that takes raw double pointers for stress, the 6x6 Jacobian, stran, dstran and props, and returns the energy. The wrapper then calls qw_hand_lamina_update and keeps everything Python-specific: array allocation, the statev memcpy, the nstatv > 5 check and the tuple. I'll keep the function header-only, probably static inline, rather than putting it in a separate .c file. That way the extension build needs no new source file in its setup, and a standalone driver can still include the same code. The obvious alternative, a second copy in each consumer, is exactly the drift I want to avoid.

The function has to keep the existing conventions exactly. The column-major index layout (c[i + 6*j]) has to stay, and so does the memset of c before filling, so the off-diagonal shear terms stay zero. Stress must be written completely before the caller copies it into statev. Degenerate props, such as a zero modulus or a delta near zero, were never guarded before. I'll keep that behaviour unchanged rather than quietly adding checks in the move. I should also check whether the header needs its own include of string.h for memset, since it might be included somewhere without this file's earlier includes. Any other consumer that wants the update should include the header rather than duplicate it.

For tests, the Python-level results of umat_lamina should match the current output bit for bit on a few orthotropic property sets. That comparison should cover stress, the ddsdde Jacobian including its symmetry and zero coupling terms, sse, and statev for nstatv both at most 5 and above it. A direct C test of the header function against a hand-computed isotropic case would pin down the energy formula on its own.